The picture regression tests run every task set in tests/charts through plenvar with no options beyond the set name. So a chart that only appears under certain command-line options cannot be checked against a kept picture. Each set should be able to carry its own options, so that option-dependent drawing is also guarded against regressions.

Today BmpHasEveryPixelOfTheKeptPicture copies the set's input to set.in and calls runPlenvar with just {"set"}. It then compares set.bmp with the expected PNG pixel by pixel. Nothing per-set can change how the program is invoked.

I'll look next to the set's input for a sibling file, named after the task set with its ".in" ending swapped for ".args". I get the name by cutting the last three characters off taskSet, which assumes every set ends in ".in". I read it one option per line, skip empty lines so a trailing newline or blank line does no harm, and put the options before "set". One argument per line needs no quoting rules, and an argument containing spaces survives intact. A set without the file behaves exactly as before, so existing pictures still pass unchanged. The file-top comment should mention the convention. A new set with an args file and its PNG should prove options reach the program, and I should probably check that the picture enumeration ignores .args files.